When a scanned or assembled 24-bit bottom-up image comes in as a DIB buffer, building a picture from it copies every pixel into the picture's own storage. A DIB section made from that picture then copies the pixels again. For large scans this multiplies memory use and time for data that is usually only read. The picture should be able to reference the caller's DIB buffer in place. Bounds checks and size limits must stay as they are. Writes must still never reach the shared bytes, and existing DIB export must keep working for such pictures.

Today PictureFromDib takes a pointer and size and decodes into a Picture that owns its pixels in bits. MakeDib reads picture.bits.size() and picture.bits.data() directly. So any code that wants to avoid the copy has no way to express it: the picture always holds its own vector. The common case is the frame assembler's output, a 24-bit bottom-up DIB whose rows already have the exact layout the picture uses. That makes a zero-copy path straightforward for just that format.

I'll add a function that takes a shared_ptr to a const byte vector, reads the layout, and falls back to the copying PictureFromDib for anything that isn't 24-bit bottom-up. For the fast path I recompute the 4-byte-aligned stride. I reject a bitsOffset past the buffer, or a height that doesn't fit in what remains. The kMaxDibPixels limit is checked as a division, so it cannot overflow, and it throws VbError(err::kOutOfMemory) like the copying path presumably does. The picture keeps the shared_ptr and the bit offset. When the header is at least 40 bytes, the pels-per-meter values are read and clamped to zero. A null pointer is rejected as invalid. I'm not sharing top-down or other depths because their rows would need reordering or conversion anyway.

MakeDib has to switch to accessor functions (Pixels(), PixelBytes()) that cover both owned and shared storage. PictureDC and the DIB section do the same, and they mark shared views read-only; the DIB section copies on first write. I should look for other readers of picture.bits that would silently see an empty vector. Tests should check a shared 24-bit DIB round-trips through MakeDib with identical bytes and resolution. Top-down and 8-bit inputs should still decode through the copy path. A truncated buffer and an offset beyond the size should both be rejected.